The TUI's shared style constants and some other module-level constants are written in SCREAMING_CASE, e.g. styles::FOCUSED_BORDER, styles::VALUE, VERSION_TEXT and the test Look values. This clashes with the project's naming convention, which wants constants to carry a "k" prefix and camel case. The mix makes the code read inconsistently and invites new constants in either style. All such constants across the TUI, its formatting helpers and the render tests should follow the convention. Nothing drawn on screen should change: same colours, same text, same layout.

This file builds the positions and orders tables. table_block picks the border style from styles::FOCUSED_BORDER or styles::UNFOCUSED_BORDER depending on focus. header_row styles every header cell with styles::HEADER_CELL. position_row wraps each cell's style in a small lambda that swaps in styles::DIM when the row is dimmed, and uses styles::VALUE for cost and cost basis and styles::LABEL for the "x:close" hint. draw_order_row uses VALUE for instrument, type, quantity, limit, fill and time, and LABEL for "x:cancel". Both render functions pass styles::ROW_HIGHLIGHT as the table's highlight style.

The problem is only naming. These constants live in the styles namespace in the shared header, next to VERSION_TEXT, and they are spelled in SCREAMING_CASE. That clashes with the constant convention the rest of the project is moving to. I'm renaming them in the header to kLabel, kDim, kValue, kStrong, kHeaderCell, kRowHighlight, kSelectedToggle, kFocusedField, kFocusedBorder and kUnfocusedBorder, and VERSION_TEXT to kVersionText. Every use then has to follow, and this file uses seven of them.

I could add aliases under the old names so callers migrate slowly. I'd rather not. Two spellings of the same style would last indefinitely and defeat the point of the cleanup. A straight rename is better because the compiler finds every stale reference: these are inline constexpr variables, so a missed use is a build error, not a silent behaviour change. The same goes for the helper file. Its local TERMINAL array in is_terminal_status becomes kTerminal, and config_field_span switches to styles::kFocusedField and styles::kValue.

The tests need the same treatment. The render-test helper header defines its own Look constants with the same SCREAMING names, which mirror the production styles. They become kLabel, kDim, kValue and so on, and the test file's GREEN_BOLD and RED_BOLD become kGreenBold and kRedBold. Every EXPECT that passes VALUE, DIM or LABEL to Screen::shows needs updating too, and so do the format tests comparing span styles against styles::FOCUSED_FIELD and styles::VALUE. Anything that reads VERSION_TEXT probably needs a look as well; the test still expects the footer text "v0.9.114 (ec5463a5) ".

There are few edge cases, because the values stay identical; only the identifiers change. One thing to watch is shadowing or ambiguity. The test namespace's Look kValue and the production styles::kValue share a short name, but they sit in different namespaces and the tests qualify the production one with styles::, so they should not collide. The dimmed-row lambda returns styles::kDim in place of the given style exactly as before, and a pnl cell still uses its computed colour, not the own() wrapper, so row highlighting and dimming behave the same.

No behaviour changes, so no new test is needed. The existing render tests are the check that matters. They assert exact colours and boldness for the header strip, footer labels, dimmed quotes, table borders and row highlight. If they build and pass unchanged apart from the renamed identifiers, that confirms the rename kept every style value. A project-wide search for the old uppercase names afterwards confirms nothing was left behind.